The card-mode test harness gives no way to inspect or record the model between start-up and the first time step. A test can only act after each step. New salinity tests over wetting and drying flats need to take a baseline right after initialisation, for example the salt the basin holds at the start, so that later steps can be checked against it.

Today run_case_cards puts the model in card mode on "case.zancards" and captures stdout. It then calls initialise_flow_model and begin_time_loop and loops run_time_step, calling after_step after each step. Nothing runs between start-up and the first step, so a salt-conservation ledger cannot record its starting state. The closed-basin check in particular compares against the salt held at the start. I could fold that into after_step with a "first call" flag, but the value would then already include one step's exchange. A separate optional after_start callback is cleaner.

I will add it as a trailing parameter that defaults to empty and call it only if set, right after begin_time_loop. Existing callers then compile and behave as before. The header comment and the declaration both change, as does the definition. run_coupled_beach also gets the same parameter and forwards it. A test should pin down that after_start runs once, before the first after_step.